The same greens, reds and yellows are written as raw hex values in many painters and screens, such as the wrong-answer red and the right-answer green. Keeping them in step is error-prone. Each shared colour should be defined once in the theme. Every screen should use that one definition and look exactly as it does today.

In this file, yesilCubuk is written as the literal 0xFFA9E0B4 and yanlisKirmizi as 0xFFC0392B. Those same two numbers show up in the page button fills, the piece and party painters, the dice icons and the small-game keys. Nothing links the copies, so a change to the theme's green or dark red would need a search through every file. The theme header already holds named colours like kirmizi and kartBeyazi. I am extending that set with yesil, koyuKirmizi and the other repeated values, and pointing the local constants at them. Keeping the local names like yesilCubuk means the code further down in this file does not change.

The values have to stay exactly the same. 0xFFA9E0B4 becomes tema::yesil and 0xFFC0392B becomes tema::koyuKirmizi. Colours used only here stay as literals: yanlisDolgu, siraSarisi and the strip size seritBoyu. This file probably reaches the theme names through the tema/stil/tema.h include it already has. I am also putting the include block in order while I'm here. A test should check that each theme constant equals the literal it replaces. That way every screen keeps the pixels it has today.